The alphabet window's clear button asks for confirmation before wiping the alphabet, but no test checks what happens after that question is answered. We need a test that shows the question on the program's real message box and answers it with a real click. Cancel must leave the generated alphabet complete, and OK must clear it. Without this, a broken confirmation path could pass unnoticed.

In the alphabet window tests, the shell's recording message box returns a preset answer without ever showing a box. The existing tests therefore never exercise the real QMessageBox path, including whether its buttons map back to the answer the code checks. A shared RealMessageBoxes helper that presents each question through the real Qt host and clicks the button for the set answer is being added to the test support. The backup and recipe window tests use it for their clear buttons, so the alphabet window's SbClear fits the same pattern. I'll reuse that helper rather than go on trusting the recording box's canned answer.

The test opens a finding, installs the real boxes and shows a TFrmAlfa. It presses SbGen and asserts that the alphabet is complete, because clearing an empty alphabet would prove nothing. It then clicks SbClear once with Cancel, expecting the alphabet to stay complete, and once with OK, expecting it not to be. Cancel must come first, or the second click would be clearing something already empty. As a final check that OK really emptied it, the first symbol should be empty.